When the save-image dialog opens with a proposed file name, it always preselects the last confirmed save type, even when the name carries a different extension. So saving "label.vlb" when PNG was used last opens on PNG, and the name and the type disagree. The dialog should open on the type the proposed name's extension implies, whenever the dialog offers that type. Otherwise it should fall back to the last confirmed type, or to the first type offered.

Right now SaveImageFileDialog builds the list of saveable type names from the format bits. It reads current.saveType from FImageAccess::CurrentSaveOptions under the format lock and looks that name up in the list, using index 0 when it is absent. The proposed fileName plays no part, so a name ending in .vlb can open on the PNG filter. I'll move the choice into a small helper in the anonymous namespace. It first asks FImageAccess::TypeOfPath(fileName) for the type the name implies, then tries that record's name and then lastType against the offered names, and returns 0 if neither matches. A type the name implies but the format bits do not offer, such as .png in a VQF/VLB-only dialog, has to be skipped rather than forced. A name with no extension falls through to the last type. I'm assuming TypeOfPath returns null for an unknown extension and handles case and aliases such as .jpeg; the tests will check that.

The test should drive the real dialog through the observer and read the selected name filter. It should cover a matching extension, an uppercase extension, no extension, an extension that is not offered, and the .jpeg alias. It should also check that the proposed file name itself is left unchanged in the dialog. The per-filter quality list does not change, and neither does the lock that guards reading the save options.